The test support code has two helpers that both run a body in a forked child and report how it ended: one with a hang timeout that defaults to 30 seconds, and one without any timeout. Tests pick one or the other by chance. I want a single helper everywhere, so that tests read alike and one child-process contract is maintained. Tests that guard against a hang should still get their timeout.

Run_In_Child in this file forks, arms alarm(alarm_seconds) in the child (default 30), maps a host::Run_Error to its code and any other exception to 250, then _exits. The parent returns the exit status, or 128 plus the signal. In_Child in testsupport/in_child.h follows the same contract but also calls std::fflush(nullptr) before fork, so buffered output is not written twice. It has no alarm. Rather than add flushing to Run_In_Child and keep two copies, I'm folding everything into In_Child. It gains an optional alarm_seconds that defaults to 0, and zero arms no alarm. I'm deleting Run_In_Child and its header declaration. The comment on Run_Without_Write_Permission now points to In_Child in in_child.h.

Every caller moves over and includes testsupport/in_child.h. The fifo and special-file tests already pass 10, because opening a fifo can block. They keep that value, so one that blocks still ends with 128 + SIGALRM instead of hanging. Callers that relied on the implicit 30 seconds lose it: the kill-point rewrite, the file-size-limit writes, the pipe test, and both paths of Run_Without_Write_Permission. This is a deliberate choice, not a side effect; none of those bodies should block. The tests should show that the fifo cases still come back as Access_Denied or 5, and that the kill and SIGXFSZ cases report the same codes as before.